Hands can only be entered up to the turn: the seventh card always starts a new hand, so the river cannot be played or analysed. I want a File menu option to play a hand to the river. Typed card entries must respect that option when they decide where one hand ends and the next begins.

Today the header fixes the end of a hand at a constant, LastCardOfHand = 6, and Read_Entry's doc says an entry that runs past the turn starts the next hand. Both Read_Entry and the enter-cards handler compare against that constant, so typed cards always roll over after the sixth. Once the board can take a river card, a fixed constant is wrong. A second constant for the river would still need a choice made at runtime. So I drop LastCardOfHand and defer to modBoard::Last_Card_Of_Hand(). It returns 7 when PlayToRiver is on and 6 otherwise, which keeps one source of truth for clicks and typing alike.

The comment on Read_Entry now names the river case and points to that function. The header no longer owns the concept. Read_Entry's check becomes >= rather than == so that a board already past the limit still counts as full.

Tests should pin down the rollover: with the option off, a seventh typed card starts a new hand. With it on, the seventh is kept as the river and the eighth starts a new hand. Fault checking should cover only the cards of the new hand.